A pile's axial response can now be described by API t-z and Q-z curves, but the group output does not show this. The JSON output and the text report should both state plainly that such a pile uses API t-z. Otherwise readers see a misleading stiffness or curve entry.

In Group_Json, each pile entry prints axial_stiffness, p_multiplier and count, and it prints an axial_curve array only when the curve is non-empty. Group_Report's pile table formats the stiffness column from axial_stiffness, or prints "curve" when axial_curve is non-empty. A pile read with "method": "API" leaves both of those at their defaults, so the report would show a meaningless stiffness number. The JSON would not say which method was used. I key both outputs on p.tz.given. The JSON gains an "axial_method": "API" field. The report column prints "API t-z", right-aligned in %14s like "curve".

I check tz.given first, so the API label wins even if a tabulated curve ever gets stored for the pile. Any axial_curve entries the JSON already prints stay as they are. A test should pin down two things. A t-z pile gets the new JSON field and the report label. Stiffness and curve piles produce output unchanged from before.